Testing the ledger connection in the series program dialog, or switching the kind to continuing an open series, opens the ledger with station access and keeps it. Merely looking at a ledger should not claim it as a station. Only starting a run should do that.

Today `OpenLedger` is the only way in. It builds `ledger_` with `ledger::Access::Station` and keeps it. `TestConnection` resets and reopens through it, and `ListOpenSeries`, which `Changed` calls when the kind becomes open, opens through it too. The result is that a read-only check leaves a station-access ledger held by the dialog. `Export` also goes through `OpenLedger` before it asks for a file name. I want opening to take the access as an argument and return the ledger rather than store it. `TestConnection` then holds a `Look` ledger only for the call: it shows the count, passes the ledger to `ListOpenSeries`, and catches `DatabaseError` once for both. Changing the kind to open calls `TestConnection`, so the status line and the list come from one look.

`Start` becomes the only place that fills `ledger_`, with `Station` access, and it reuses one that is already open. A change to the ledger field still resets it. `Export` no longer opens the ledger up front, and I need to check what its remaining body reads. A reusable `OpenLedger` with a cached member was the shape the code suggested, but caching is exactly what mixed the two kinds of access. Tests should check that testing the connection or switching kind leaves `ledger_` empty and fills the open-series list. They should also check that `Start` still opens the ledger for the station run.